Everything in the project lives in one flat `nubera` namespace. That makes it hard to see which layer a type belongs to. The input screens, such as the boring review dialog, sit beside the reusable widget helpers they depend on. The input layer and the widget toolkit should each get their own namespace, so the dependency between them is visible at every use. Behaviour must not change.

The boring review dialog header currently opens `namespace nubera` once. It forward-declares `MessageBox` and `NumericField` in that namespace and declares `BoringReviewDialog`, which holds a `MessageBox&` and two `NumericField*` members. Those two classes belong to the widget toolkit, so the forward declarations must move into `nubera::widgets`. Otherwise they would declare a different, incomplete type that does not match the real one. The dialog itself moves into `nubera::input`, and the constructor parameter and members become `widgets::MessageBox` and `widgets::NumericField`. I'm keeping forward declarations rather than including the widget headers. The header only needs pointers and references, and the include cost stays low.

I'm not adding a using-directive for `widgets` in the header, because that would leak into every includer. The source file needs explicit `widgets::` qualification on `ToQt`, `Named`, `KeyFilter` and the rest. The message box header has also moved under `widgets/dialogs/`, so includes need updating. Sibling screens like `FocusPointScreen` and `SoilConditionsScreen` change the same way. Anything that uses these screens from outside `input` will probably need qualifying too. This is a pure rename, so the real check is that the whole project compiles and links. Existing dialog tests should pass unchanged, and the object names like `FRM_ボーリング読込` stay the same.